Opening a large black-and-white drawing in the viewer today keeps every pixel in memory as a 1-bit image. That is true even when the file is a compact Group 4 stream (TLC, Group 4 TIFF, or the one-page PDF), which is far smaller than its decoded pixels. For big scans this wastes a great deal of memory for as long as the drawing is open. The memory should stay close to the size of the file. The window must still show any part of the drawing at full resolution, and the zoomed-out grey levels it builds must look exactly as they do now.

Right now a drawing decoded from any black-and-white source fills `levels[0]` with a full Format_Mono image: colour 1 is black and each row is padded to whole 64-bit words. Everything finer than the levels built while loading comes from that image. `GreyPart(mono, k, part)` builds grey level k from it, and the view paints level 0 by slicing its scan lines directly. For a Group 4 file this means holding the decoded bitmap next to a stream that is much smaller. The stream itself is the better thing to keep.

So a black-and-white `Drawing` gets a shared `FullRows` source that yields rows as change lists, in the same form `conv::g4::FindChanges` gives. Change lists are already what the grey levels are built from, so `GreyPart` can take the drawing and consume rows from this source with no extra format. There are two implementations. One wraps the in-memory mono level 0, which is still kept for TIFF PackBits, uncompressed TIFF and PNG: those have no stream worth keeping. The other owns a copy of the Group 4 bytes, since the file may change while it is shown. While loading, it records the decoder's position every `kMarkEvery` (256) lines, so any row range can be resumed from the mark above it instead of decoding from the top. The load pass is also what proves the stream decodes, so re-decoding later can trust it. An inverted stream is flipped through `InvertChanges` on the way out. For the Group 4 case `levels[0]` becomes null.

Painting level 0 now needs a piece of pixels that no longer exists as a whole image. A new `MonoPart(drawing, part)` decodes just the requested rectangle into Format_Mono. It cuts the rectangle to the drawing, widens it left to a multiple of 64 pixels, and writes the widened rectangle back through `part`. Aligning to 64 keeps the view's byte and 32-bit-word slicing valid in part coordinates. The view's `MadePart` calls `MonoPart` for k == 0 and `GreyPart(*drawing_, k, part)` otherwise. `PaintLevel` must address scan lines relative to the part's origin rather than assuming the image starts at (0,0). Anything else that reads `levels[0]` directly probably needs a look, including the pixel-colour check in tests.

Edge cases need care. A part that reaches past the right or bottom edge must be cut. A part that starts exactly on a mark boundary, such as y = 256 or 512, must resume from the correct mark. The last single pixel (826,1168 in the test page) must decode correctly. A range beyond the last mark must be clamped to the final mark. When y0 >= y1, no rows should be produced.

Tests should check, for TLC, PDF and PackBits TIFF, that `levels[0]` is null exactly for the Group 4 sources. They should check that `MonoPart` returns a part whose left edge is a multiple of 64, which contains the requested area cut to the page, and whose size matches. Every pixel inside it must match the scanned source. The existing finer-level tests carry over unchanged apart from passing the drawing to `GreyPart`.